The speed comparison can time how long it takes the program to start, but not how long it takes to open a photo. Opening now shows a screen-sized picture first while the full photo decodes behind it, and that improvement has no number to check it against. When an environment setting is given, the program should report the time from the start of an open to the first frame showing the photo, then exit.

Today paintEvent copies the window image onto the screen. On the first frame with an image it either ends the program for the start-up measurement or queues AfterFirstFrame. Nothing records when an open began, so a photo open cannot be timed. The open code will record gOpenStartedUs from the steady clock at the start of OpenPictureFile. The drawing area then only has to notice the first frame that has an image while gPictureExists is set, and print how much time has passed.

I'll add a static AfterPhotoFrame and call it from paintEvent after the region is painted, when image and gPictureExists are both true. It reads MW_EXIT_AFTER_PHOTO_FRAME once into a static and uses a static done flag, so a repaint reports only once. It takes the time with the same steady_clock microsecond arithmetic that records the start, so the two values compare directly. The millisecond figure goes to stderr. I don't exit from inside paintEvent. A zero-delay single shot on qApp runs processEvents so the frame actually reaches the display, flushes stderr, and calls _Exit(0). That matches the abrupt end the start-up measurement probably uses, and it skips teardown. The function is defined below paintEvent, so it needs a forward declaration, and <chrono> has to be included.

An edge case is the start-up blank canvas, which may also set gPictureExists. The measuring script probably has to open a photo at launch for the first photo frame to be the right one. It's worth checking whether the blank canvas counts as a picture. A test should confirm that one line prints and the program exits once with status 0, and that nothing changes when the variable is unset.